The line server still uses its own bundled mutex and condition types from a private header. The rest of the project is moving to one shared, annotated lock and condition pair. This server should use that pair too, so the thread-safety analysis treats its locking the same way as everywhere else.

Right now the line server includes a local Mutex.h and declares mutex_ as bundled_support::Mutex and readyChanged_ as bundled_support::Condition. Its fields, clients_, ready_, liveClients_ and workersStop_, already carry OSTRA_GUARDED_BY(mutex_), so the analysis is already wired up here. The only odd part is that the lock type comes from a separate bundled copy. Elsewhere, the critical-section queue, the pgsql writer and spool, and the web control server are all switching from std::mutex and std::condition_variable to the types in platform/Mutex.h. Keeping a second implementation here means two sets of annotations that can drift apart.

So I swap the include for platform/Mutex.h and change the two declarations to ostra::Mutex and ostra::Condition. The lock-order comment about mutex_ being innermost stays true as it is. I still need to check every lock, guard and wait call in the .cpp file against the shared API, since its method names may differ from the bundled ones. I also need to check whether anything else includes the old header, because it may be removable afterwards. A build with the thread-safety analysis enabled, plus the existing worker tests that cover stop and the ready queue, should show that behaviour has not changed.